Lakes, roads and wave zones far along the world do not look like near ones. Their edges and 48-pixel fades are worked out from single-precision world columns, which turn coarse once columns grow large, so far zones come out blocky and the foreground layers can disagree with the terrain about where a zone starts and ends. The lake's caustic sparkles also do integer column arithmetic that can overflow near the 32-bit column wrap. Far zones should keep their columns apart and have the same shape as near zones, and near zones should draw exactly as they do today.

Today `zone_fade` converts the column and both zone edges straight to f32 before comparing them. `draw_wave_strip` does the same for `za`, `zb` and for each column in `fx_of`. A float holds every integer exactly only up to 2^24; beyond that neighbouring columns merge, and the core header puts it at 256 px coarse past 2^31. A far zone's ramp therefore collapses into steps. The terrain side now places its columns in each zone's own coordinates through `zone_origin` and `zone_edge`: the origin is 0 while both edges lie within ±2^24, and otherwise it is the zone's left column. If this file keeps the raw f32 comparisons, the water and wave drawing will disagree with `ground_h` and `lake_depth` about the same zone.

So I compute the same origin here. `zone_fade` takes `x` as an f64, so `x - O` is exact, and the edges go through `zone_edge` with that origin. In `draw_wave_strip` I hoist `zo` next to `za` and `zb` and subtract it inside `fx_of` before narrowing to f32. Comparing in f64 directly would be the obvious alternative. I don't take it because it would change the results for near zones and would no longer match the terrain, which still compares in f32. Using the shared helpers keeps every layer producing bit-identical decisions. When the origin is 0, the expressions reduce to the current ones, so near zones don't move.

`draw_lake_water` has two more problems. The caustic sines take `(f32)(wx + q3)` and `(f32)(wx - q4)` on i32 values. Near the top of the 32-bit range these can overflow, which is undefined. I route both through `wrap_col`, so the offset wraps modulo 2^32 the way the hills repeat. Also, the sparkle residue `g` steps by 7 mod 17 column by column within a chunk. That only tracks the column while the 32-bit column does not jump: 2^32 is not a multiple of 17, so a chunk running across the wrap would carry a wrong residue past it. I end a chunk where `wrap_col(wx0, c0)` would pass `INT32_MAX`. To allow that, the loop has to advance by the actual `n` rather than by `CH`, so `n` moves into the loop header. The residue is probably reseeded at each chunk start, but I still need to check that the `L`/`R` and `bottom` bookkeeping and the need/span masks cope with a chunk shorter than `CH` in the middle of a row.

The shared helpers `in_zone_strict` and `zone_inside` need the same origin handling, and the header note on `ground_h` explains the 32-bit column convention. Any other f32 zone comparisons in other layers still need a look so that they match too.

Tests should cover four things. First, a zone with edges inside ±2^24 gives exactly the old `zone_fade` values and wave-strip output. Second, a zone placed past 2^31 gives the same fade profile, column for column relative to its left edge, as the same zone near the origin. Third, `zone_fade`, `in_zone_strict` and the terrain height agree on which columns are inside a far zone. Fourth, a lake whose view straddles the 32-bit wrap draws without overflow, with the sparkles continuing on the correct residue after the wrap.